Loading a desktop character stalls the host program. The character window's constructor tells the window system to keep it off task bars and pagers, and that forces a native window and several blocking round trips to the X server, even when the character is never shown. A program that loads a character while building its own window waits on this for nothing. Loading should create no native window and talk to the window system as little as possible. Once shown, the character must still stay out of task bars and pagers from the moment he is first mapped.

Today the `CharacterWindow` constructor calls `keepOffTaskbar(this)`. That function calls `winId()`, which makes Qt create the native window right away. It then interns three atoms through a lambda that waits for each reply before sending the next request, so that is three sequential round trips. Finally it appends `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER` to `_NET_WM_STATE`. All of this happens during loading, so the host program pays for it whether or not the character ever appears.

I see two separate costs, and I want to fix both. The round trips can be folded into one. I send all three `xcb_intern_atom` requests first, keep the cookies, and only then collect the replies. If I order the names with the two skip states first and `_NET_WM_STATE` last, the first two entries of the atom array are exactly the values to append, with a count of 2, and the third is the property. The other cost is timing. I move the call out of the constructor into an override of `setVisible`. On the first `setVisible(true)` I call `keepOffTaskbar` before handing off to `QWidget::setVisible`, so the property is already on the window when it is mapped. Qt keeps states it did not set when it maps, so the append survives the map. A `m_keptOffTaskbar` member, flipped with `std::exchange`, makes this happen once. Hiding and showing again should not append the same atoms a second time. Doing it after mapping instead would leave a window-manager race, which I want to avoid.

The header needs the `setVisible` override and the new flag. The file needs `<utility>` for `std::exchange`. Existing tests that waited for exposure right after `Show` probably relied on the native window already existing. Since the window now comes out on a later turn of the event loop, a shared test helper should first wait for `isVisible()` and then for exposure. The tests that show the character should use that helper.

A new test should pin down both halves. After loading, the window must not have `Qt::WA_WState_Created`. After `Show` and the wait, reading `_NET_WM_STATE` on the window through the X connection must give a list that contains both the skip-taskbar and skip-pager atoms.